Every menu entry is built as a checkable action, so plain commands such as "Export Areas..." and "Import Areas..." in the new Areas menu would show a check mark slot and could be toggled. These commands should appear as ordinary unmarked actions, while the designed mark entries keep their marks.

Today the MenuBar constructor calls setCheckable(true) on every action it creates from a MenuEntrySpec and then applies entry.checked. The triggered handler relies on that. Qt has already flipped the mark by the time triggered fires, so the handler writes it back with setChecked(!now) before forwarding the entry name to forwarder.menu. I want the spec to say whether an entry carries a mark, so I'll give it a checkable field and pass that to setCheckable instead of hard-coding true. The spec type lives elsewhere and still needs that field, with each existing entry staying checkable.

Once some actions are not checkable, the restore step makes no sense for them. For those, triggered carries false, and calling setChecked(true) on a non-checkable action is meaningless. So I'll guard the restore with isCheckable() and forward the name in either case. The layout test should add the Areas menu with its two unmarked entries and compare isCheckable() against a per-entry expectation rather than asserting true for all. It should also check that isChecked stays false for them.